When the program is already running and a later start hands its request over a local socket, the running instance trusts whatever arrives. A malformed message, an unexpected shape, engine names that are not plain keywords, text with line breaks or far too long, or a length prefix announcing a huge message could confuse it or make it wait for and buffer data it should never take. The running program should accept only a well-formed hand-over, refuse anything else with a reason, refuse oversized messages without reading them, and keep accepting later starts afterwards.

The running instance listens on a local socket, and later starts send it their request, meaning the engine keywords and a line of text. That message comes from outside the process, so I treat it as untrusted. I need one decoding step that checks the whole message and returns either a TStartRequest or nothing, plus a reason. The tests assume the wire format is JSON: an object carrying "version" 1, an "engines" array of strings, and a "text" string. So I'll have DecodeHandOver take the raw bytes and an out-parameter for why, and have EncodeHandOver on the sending side produce the same shape. Round-tripping the encoder through the decoder then keeps the two sides in step.

The decoder must refuse, and say why, in each of these cases: the bytes are not JSON, the top level is an array, the version is other than 1, the text is missing, an engine is not a string, an engine is not a keyword (for example "a/b"), the text contains a line break, or the text is longer than MaxOutsideTextLength. The reason should be empty exactly when the request is accepted. The test checks that pairing directly, so no refusal path may leave the reason empty.

Framing is a separate problem. The socket carries a 4-byte big-endian length prefix. If the running side believed that length and buffered until it arrived, a sender could make it wait on, or hold, an arbitrary amount of data. So I'll compare the announced length against MaxHandOverBytes before reading the body. If the length exceeds the limit, the running side replies "E" and closes the connection, and Requested is never emitted. The server has to stay up after that, so the refusal must not tear down the listener or leave it stuck on that connection. I'll also check how the existing reply path reports errors to the sender, so that "E" fits in with it.

For tests, a data-driven decodeHandOver covers each rejection case, along with a well-formed literal and a round trip. An oversizeMessageRefused test claims First, connects a raw QLocalSocket to HandOverSocketPath, writes a prefix one past the limit followed by 1000 bytes, and waits for the socket to disconnect. It then expects exactly "E" back and no request. Last, it runs an ordinary later start and expects exit code 0 and one Requested signal, which proves the instance keeps serving after a refusal.